The run control misbehaves at several edges. A Start/Stop command from another program is taken for the worker's own stop request and silently ignored. A stop request from an earlier run could affect the current one. A command arriving while a Stop is still waiting re-enters it. If the worker thread cannot be created, the window stays "running" forever with nothing to answer. A single Stop can wait much longer than its intended bound. Closing the window can hang on a worker's open prompt, or free resources while that worker still uses them.

Today `StartStop` takes a `CommandSource`. The dialog marks a WM_COMMAND 1005 with lParam 0 as the worker's, and that path only stops the run when `stopPosted` is set. Anything else is ignored. So a command posted by another program without the button's handle is swallowed. A request from any worker is also matched against whatever run happens to be active, not the run that sent it. I want the two messages separated. Every WM_COMMAND becomes the operator's. The worker asks through `kRunStopRequestMessage` and carries its run's number, which `Start` assigns from a counter. `OnStopRequest` acts only when the run is active, its number matches, and it has `stopPosted`. A finished run's request, a zero, or a made-up number then does nothing.

The waits in `Stop` and `Shutdown` pump sent messages, so a command sent to the window during them re-enters `StartStop` halfway through a Stop. I'd rather not reject those commands, because they are real operator intent. A `busy_` flag held by a small scope guard makes `StartStop` and `OnStopRequest` repost their message instead, so it runs after the current one finishes. `EndRun` just skips while busy. `Shutdown` takes the guard too.

`Stop` currently gives the gate lock, the thread wait and the abandon lock each their own `kWorkerEndMs`. One Stop can therefore take up to three times that. A single `WaitBudget` created at the top and passed down as `Remaining()` keeps the whole Stop within one bound. `Abandon` takes the budget instead of a fixed timeout for the same reason.

Worker start failure is currently unhandled. A null handle gets stored and the run sits active forever. I'll move thread creation into `StartRunWorker`, which also fails when duplicating either event fails, since a worker without its own copies could only time out. On failure the run end is `NoWorker`, and `EndWithoutWorker` powers off and ends the phone test. It then restores Start and the controls, shows "Create worker thread failed!" and goes idle, without counting anything. For USB, `KV_EnterModeProcess` must not be called in that case. Setting `running_` before `OpenLink` probably matters for whatever the window sees during that call. `EndWithoutWorker` clears it again. The thread starter becomes an injectable `startWorker` member so tests can make it return null.

Closing has two holes. A worker waiting in an operator prompt never ends on its own, so waiting for it just burns the timeout. Worse, `Shutdown` closes the thread handle and goes on to release the phone while the worker may still be inside a call. `WaitForClosingWorker` waits in short slices and calls `CloseRunPrompt` before each one, which also catches a prompt the worker was just about to open. Finishing workers now get `closing` set and `kClosingWaitMs` too. A worker that still hasn't ended keeps its handle in `outliving_` instead of being closed. `Shutdown` returns false then, so the caller can decide, and I still need to check how the dialog uses that. A later `Shutdown` reaps any that have ended, and the destructor closes what remains.

Tests should pin down several cases. A posted WM_COMMAND without a handle starts and passes a run. Stray stop requests numbered 1, 0 and 77 start nothing. An old run's request arriving during checks doesn't stop the new run. A failed worker start, for both UART and USB, leaves the state idle and uncounted, with the message shown, no `KV_EnterModeProcess` call, and `KV_EndPhoneTest` called. Closing with an open prompt ends within the bound.